When a mail server refuses the sign-in and repeats the password in its reply, we currently try to mask the known forms (as typed, quoted, Base64) and show the rest. Any form we did not foresee, such as a lower-case Base64 copy or a token inside a response code, still reaches the Add account answer, the sync report and the outbox's stored error. The server's words should be left out whenever they hold any form of the password, with a readable sentence saying why. Replies without it stay shown. A huge refusal must give a short sentence and must not stall other additions.

Today a refusal is handled by substitution. The sentence names the server and port, asks the user to check the password and user name, and quotes the reply with every recognised form of the secret swapped for "[hidden]". The current test pins this for IMAP LOGIN (the raw password, its quoted form, its Base64). It pins it for SMTP as well, where the reply repeats the AUTH PLAIN blob and the password. The same sentence flows into the add_account answer and into the sync task's "sync-progress" error.

The weakness is that masking is a guessing game over encodings. A server can lower-case what it echoes, which the XOAUTH2 case with model::ascii_lower of the answer shows. It can put a Base64 of the token inside a response code, or wrap the secret in some form we never listed. Every miss shows the secret verbatim, and even a hit leaves a sentence full of brackets. I would rather decide per reply: if any form of the password is found, the server's words are dropped whole and the sentence ends with "The server's reply is left out because it may repeat the password." Otherwise the words are quoted unchanged. That gives one rule with one readable outcome, and the outbox's stored error and "send-failed" notice follow it too, ending in ". The server's reply is left out…" in place of ": " plus the reply.

The set of forms is something several suites need to agree on: the accounts tests, the outbox, and the IMAP sign-in tests. So I will put the cases in one shared test helper. Each case carries a name, the password, the IMAP refusal, the SMTP refusal, and whether the words should be left out. The accounts test then loops over it. It checks the incoming answer, stores the account and checks the sync report, and checks the outgoing refusal after an accepting IMAP fake. Some cases must hold no form of the password, so the test proves words are still shown when they should be.

Length is the second problem. A reply of ten megabytes should not be read whole and pasted into a sentence. Shown words get cut: for the incoming server, 300 characters and then "...". The outgoing reply is cut as well, with its code kept in front. That holds for a single enormous line and for two hundred lines, 199 of them continuation lines, each carrying 50,000 characters after its code. When the huge reply repeats the password throughout, the left-out sentence applies instead. The test also insists the answer arrives within the sign-in's own limit. On the IMAP side this probably means the framer keeps only the start of a long status line up to its status limit and drops the rest as it arrives. The line still counts whole against the line limit, and data answers keep every byte. The framer test's drop loop reflects that.

Third, a slow refusal must not block the command loop. The concurrency test raises options.limit to an hour so no timeout ends the first addition early. The FakeImap streams ten megabytes of "Rejected <password>" and holds before the line end. While it holds, a second addition against Dovecot must succeed and the first future must still be pending. After resume, the first ends with the left-out sentence. I still need to check that the add_account path reads the reply without holding anything the second call needs.

The old test that pins "[hidden]" goes away. Its replacements pin the echo cases, the ten-megabyte cuts for both servers, and the non-blocking addition.